The emulated queue manager's MAXMSGL and MAXHANDS attributes can only be inquired; Change Queue Manager and ALTER QMGR cannot set them. MAXHANDS is also a hard-coded 256 with no stored value. Both should be changeable by PCF and by MQSC. MAXMSGL must stay at 32768 or above and report MQRCCF_MAX_MSG_LENGTH_ERROR when a value is too small. MAXHANDS must be at least 1. These limits should then be enforced, so tests can use them: puts that are too big, and queue definitions that go above the queue manager's limit.

Today the queue manager row table marks MAXMSGL as Inquire-only, with a lower bound of 0. MAXHANDS has no backing field at all: it is a computed row whose MaxHandles helper always returns 256. Because nothing marks either row settable, the generic change checker probably refuses them as unknown parameters.

I'll make MAXHANDS an ordinary Number row. It will be backed by a new max_handles member that defaults to 256, and its range will start at 1. That means the MaxHandles helper goes away. For MAXMSGL I'll raise the minimum to 32768, add Set(kM), and give it ValueError(MQRCCF_MAX_MSG_LENGTH_ERROR). That way an out-of-range value reports that specific reason, while MAXHANDS(0) keeps the generic MQRCCF_PARM_VALUE_ERROR. Driving both through the row table is better than writing special cases in the command handler. It lets PCF and MQSC share one validation and storage path through CheckChange and Store, and rows like PLATFORM or CMDLEVEL stay refused because they are not Set.

Some things outside the row table still matter. On z/OS, max_msg_length is fixed at the largest value, so a change of it must be refused there even though the row allows it. Queue definitions must not go above the queue manager's max_msg_length. Puts longer than max_msg_length should fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR even when the queue would accept the message. AlterQueueManager should check every change before it stores any, so a refused change leaves nothing applied. Tests should cover these points:
- 32767 is refused with the specific error and 32768 is accepted.
- MAXHANDS(0) is refused, while MAXHANDS(1) and FORCE are accepted.
- Inquiry returns the new values.
- The put boundary holds at exactly max_msg_length.
- z/OS reports the fixed maximum.